When a document is changed by code while it is quieted, cells with wrapped text keep the row height of their old text. Calc does not refit the skipped rows when height fitting comes back on. Row heights should match the new content after such edits.

Today `quiet` does three things when it turns quiet on. It locks the controllers and actions, it sets `IsUndoEnabled` to false, and it sets `IsAdjustHeightEnabled` to false. It flips all of these back when it turns quiet off. The comment assumes Calc fits every row it skipped once height adjustment is enabled again, and it sells this as making each edit of a long run a third cheaper. That assumption is wrong: Calc does not refit those rows. So a wrapped cell whose text changed stays at the height of its previous text, which is a visible layout error.

I could add an explicit refit of the affected rows after quiet is switched off. But tracking which rows were touched is extra work, and I do not know of a clean API for it here. The simplest correct fix is to stop touching `IsAdjustHeightEnabled` at all and accept the per-edit cost. The undo and lock handling stays as it is, and the comment needs to say why heights are still fitted. A test should write long text into a wrapped cell under quiet, replace it with short text, and check that the row height shrinks to match.